Thread cancellation cannot reach a stream that is blocked in the OS. Every open, read and write on POSIX holds cancellation off for its whole length. A thread stuck opening a FIFO with no other end, or reading an idle pipe, socket or terminal, cannot be cancelled. It ignores the request until data arrives, which may be never. The C library's own streams do let cancellation act in these waits.

The wanted outcome is a way for a caller to opt in, so that a cancellation can end such a wait. The caller's state, the stream lock included, must be restored, and no byte may be lost or written twice. Callers that don't opt in keep today's behaviour.

Right now `NoCancellation` wraps every OS call in `PTHREAD_CANCEL_DISABLE`. That matters because the library has no unwinding: a lock taken or a table entry reserved inside the call would stay held forever if the thread ended there. The downside is that `open_retrying` on a FIFO, or `read`/`write` on a pipe or socket, can block with nothing able to cancel it. A request that comes in meanwhile is only acted on at the host's next cancellation point, after the call returns. If the call never returns, neither does the cancellation.

I can't just re-enable cancellation around `read` or `write`. If the thread is cancelled mid-transfer, bytes may already have moved, and the caller has no way to learn how many. So the cancellable part must be a wait in which nothing moves. For reads and writes I'll call `poll` first, with cancellation enabled, and do the transfer afterwards with cancellation held off again. For open there is no separate wait, so the open itself becomes the cancellation point. glibc can act just after the kernel has opened the file, which leaks that descriptor. fopen has the same window, and I'll note it in the comment rather than pretend it's closed.

Since the caller's destructors won't run, the caller passes an undo callback and a context through a new parameter. It defaults to empty, so existing callers keep the old behaviour. The undo receives `done`, the bytes the call had moved before the wait. That is always 0 for open and read, and for `write_loop` it is the running count. The helper takes a cleanup handler with `pthread_cleanup_push`, enables cancellation, runs the wait, disables it again, and pops without running the handler. It only opens the window when an undo was given and the host had cancellation enabled before we disabled it. Otherwise the host's own `DISABLE` would be overridden.

Polling costs a system call per transfer, so I'll only poll files that can wait forever. At open time I'll record that in a second high bit of `File`, next to the SIGPIPE bit, for FIFOs, sockets, character devices, and files whose `fstat` failed. That moves the descriptor mask down to `kMayWait - 1`. Regular files never poll. The comment must be honest that the transfer can still block if another process takes the data or the room between poll and read/write. `poll` is retried on EINTR. A hang-up or error comes back as ready, and the transfer that follows reports it.

Edge cases. In `write_all` with the SIGPIPE guard, a cancellation during a wait leaves SIGPIPE blocked in a thread that is ending anyway. A broken pipe ends the loop before another wait could happen, so the guard never has a pending signal to discard at that moment. On Windows the parameter is accepted and ignored. On the stream side, the undo has to clear `in_os`, unlock the record, and push the partially read bytes of a value back into the buffer, or flag an error when the stream is unbuffered. Those stream pieces go in alongside this change, and the write-side undos still need a look.

Tests should cancel a thread blocked reading an empty pipe, opening a FIFO with no writer, and writing to a full pipe. After each, the stream lock must be free and the undo must have run with the right `done`. A read split across refills, once cancelled, must give the same bytes on the next read. A caller without an undo, or with cancellation disabled by the host, must not be cancelled inside the call. Regular files must never reach `poll`.